Several device windows (the user-transfer window, the fetch-data window, the machine-settings window and the monitor-devices window) each build their own copy of the same machine picker. That copy holds the machine combo, the read-only type, IP, port, com-port and password fields, the connection options, the serial label and the Connect button. The copies drift apart in small ways, such as whether fields are disabled or whether the combo is editable. The task is to have one shared machine panel behave the same everywhere, and to update the monitor-devices tests so they reach the picker through it.

Today each window creates its own `cbomachine`, `txtmctype`, `txtIP`, `txtPort`, `txtpassword`, `txtcomportno`, option radio buttons, `lblSerial` and `cmdConnect`. Each also carries its own small helpers for this, such as `readOnly`, `option` or `shownField`. Picking a machine goes through a per-window `cbomachine_Click`. I am moving all of this into a `MachinePanel` that each window owns as `panel`. The panel takes a small options struct, for example `connectOptions` and `ownMessageLine`, so windows that differ slightly can still share it. Selection now goes through `panel->pick()`.

A base class for all these windows is the other option, but it would tie unrelated forms together just to share a row of widgets. Composition keeps each window's own buttons and messages where they are. For example, `cmdOpenDoor`, `cmdopenall`, `cmdcloseall` and `lblMessage` stay on the monitor window itself. `cmdConnect`, however, now lives on the panel. Per-window differences are applied after building the panel. The fetch window, for instance, disables every box returned by `panel->boxes()` instead of baking that into the constructor.

In this test file the accesses to `cbomachine`, `txtmctype` and `cmdConnect` now go through `w->panel`, and `cbomachine_Click()` becomes `panel->pick()`. The assertions stay the same. Picking index 1 shows the type "R3-MX". A door command on an unconnected machine leaves "DisConnect" in the message and "Connect" on the button. The open-all loop ends back on machine "1", and the load test still finishes on machine "1". These tests pin down that the refactor does not change behaviour. The maintenance tests need the same rewrite. I still need to check the monitor window's own source and any other user of these fields.